Key-group walks currently try to carry on after their rows are lost: through a session that ended, a rollback, or a locking find following an unlocked walk. To do this the code keeps a lot of hidden per-table state, including session counts, rows an EQ placed first, rows saved since, and records as they stood before a transaction. That state is hard to reason about and to keep consistent. I want the simpler, predictable rules back. A walk whose group's order is gone is refused with the walk-gone error. A locking find does not continue an unlocked walk. A rollback no longer rewrites the record behind the program's back.

Today, when a record's group is no longer held, `HeldKeyGroup` can hand back the group's `head` and `moved` versions. `FindInKeyGroup` seeds the re-read group with them, and `ReadKeyGroup` then does several things with that. Going backward, it refuses with `kGroupCursorGone` if any of those rows now sits ahead of the record. Going forward, it appends them to `saved` so they are passed. The walk-gone refusal only fires when `FoundInLostSession` says the record was found in a session that has since ended. Outside this function, update and delete go through `TakeChangedRow`, which snapshots the record before a transaction's first change so it can be restored after a rollback.

All of this depends on bookkeeping that has to stay right across every save, rollback and session loss: `m_SessionsLost`, `m_FindSessions`, `m_RecordsBeforeTransaction`, and `head`/`moved` on each `KeyGroup`. Each piece has its own edge cases. Examples are `moved.back()` being popped in `FollowSavedRow` when the same record is saved twice, and a `head` version that no row holds any more after a rollback. I would rather drop the whole layer than keep patching it. The rule becomes simple: a non-EQ walk of this index that is not a single group step, and whose group has to be re-read, is refused with `kWalkGone`. This applies whatever the session history, so `FoundInLostSession` and the session counters go.

With `head` and `moved` gone, `GroupOfRecord` has no second caller. I will fold its checks back into `HeldKeyGroup`, which then takes only the table and index. On a mismatch it forgets the group and returns null. The backward "lost" scan in `ReadKeyGroup` and the forward push of moved rows into `saved` both disappear. The EQ start only records `first`, or `saved` when the record moved.

In `StepInWalk` I will stop locking a row on the fly when a locking find continues an unlocked walk. Instead, a difference between `key.forUpdate` and `lock` makes it return -1, so the find takes the ordinary path. When a step runs past the group, `FindInKeyGroup` will always forget the group. It will no longer keep a whole-held group for the record's next step. The find past the group then starts fresh.

`FollowSavedRow` still moves the group's `version` to the saved row's version. When the group was read outside a transaction (`transaction == 0`), it returns at that point. Otherwise it falls through to the saved-places handling, so a rollback that takes the group's rows lets the re-read group place the record where it was. Outside this file, `UpdateRecord` and `DeleteRecord` call `TakeReturnedRow` directly, and the saved-primary-key helper is inlined there. The rollback-restore code, the `SavedKeyRow` include in the header and the `RecordBeforeTransaction` struct all go. Whatever calls `RestoreRecordsBeforeTransaction` and `ClearCursors`' session counting still needs a look so nothing dangles.

Tests should pin down the following:
- A GT or LT walk of more than one row whose group must be re-read fails with `kWalkGone` and record-not-found, whether or not a session was lost.
- A single-row group step still proceeds.
- A locking find after an unlocked walk does not reuse the walk's cursor.
- Stepping past a group forgets it.
- After a rollback of a transaction that updated the record, the record is no longer restored to its pre-transaction version and keys.